The app has no traffic statistics. It does not show how much data has been sent and received today, this month or this year, or how long the connection has been up. It does not list past connections or monthly totals, and it cannot warn when a data or time limit is passed. Users on metered EVDO plans need this to keep their bills down. Every label, column title, button and warning these screens need must go into the string table the same way existing texts do, so that each one can be translated.

The string table is a list of `inline constexpr StringId` constants inside `namespace evdo`. Each constant has a one-line comment that says where the text appears. The last ones in this block are the call texts, ending at `kStrMissedCallsTip = 5127`. None of the ids cover statistics, connection logs, monthly logs or usage limits. The new statistics page, list windows, limit page and chart cannot take their texts from the table until these ids exist. Otherwise they would need hard-coded strings, and those could not be translated.

I'm starting a new range at 6300 and numbering straight through to 6336. Continuing from 5128 would mix traffic texts in with the call texts. A separate block keeps the feature's ids together and leaves room for more call texts later. Before I commit to 6300–6336, I need to check that nothing else already uses those numbers. I also need to check that every built-in and translated text resource gets an entry for each new id. The data tool calls `UseBuiltInTexts()`, so the built-in table probably has to grow in step with these ids, or lookups may fall back to an empty string.

I'm keeping the comment style. Each comment names the screen and the role of the text, which is all a translator has to go on. The comments also carry facts a translator needs. `kStrStatTotalTime` is connected time since the last reset, shown as days and hours:minutes. The sent and received columns use megabytes on the statistics panel and kilobytes in the connection list. The monthly list has month, received, sent and total columns. The limit page limits either by data or by time, has a watch box and a "show what is left" box, and has its own label for each limit. A separate warning is given for each kind of limit passed. There are also titles for the connection-list and monthly-list windows, the daily and monthly chart bars, and a close button shared by both list windows. `kStrLogColDuration` is shared by the connection list and the monthly list. `kStrStatMonthlyList` is shared by the statistics page and the connection list. Sharing keeps one translation per concept.

Alongside the UI, the data tool gets a read-only `traffic DIR` command. It loads LogData.dat and MonthLogData.dat through their `LoadFromBytes` and prints a summary of today, this month, this year, the total and the last 12 months. A missing file counts as an empty store. A damaged file is reported but left where it is. That text comes from the summary code, not from these ids, so the table here only serves the GUI.

A test should pin down that the ids stay unique and do not overlap existing ranges. It should also check that every new id resolves to non-empty text in the built-in table. For the tool, I'd test the following: a missing folder exits with 1, a missing log file gives zero totals, and a truncated file is reported with exit 1 and left unchanged on disk.